When descriptors run short, an error page cannot be built because the message file has to be reopened for each lookup. That file should be kept open and read from the bytes already in memory. Those lookups must answer exactly as a lookup of the file itself does, and the INI fuzz target should check that the two agree.

The fuzz target takes a section line and a key line, writes the rest of the input to a scratch file and calls getIniValue on it. It ignores the length returned, then runs the line reader and section parser and the set-and-read-back check. The message-file reader is about to keep its file open and look keys up in the bytes it already holds, through getIniValueFromText. Two code paths answering the same question can drift apart: in comment handling, in cutting lines, in the default when the value is empty, and in the path taken for content over kKeptIniFileLimit. So I keep getIniValue's length and run getIniValueFromText on the same rest, section and key, with the same default and the same 256-byte buffer.

If either the length or the string differs, I call std::abort so the fuzzer reports it. Truncation at the buffer size is covered too, because both calls use equal buffers. Note that the unit test builds content of 300 KiB, so it reaches the large path the fuzzer rarely hits. The header comment needs updating to mention the agreement check.